When a shortcut is added to the task page through the Add button's file browser, a shortcut whose program is simply not there, for example because it sits on a storage card that has been taken out, gets the same treatment as a shortcut that points to something that is not a program at all. Users can't tell "put the card back" apart from "this is the wrong kind of file." Each case should get its own warning and store nothing. A shortcut to a program that exists should still be added. This needs an end-to-end test.

On the device side, the program behind a chosen file is worked out with a yes/no answer. A missing target and a target that is no program collapse into the same "no program" result, so only one warning can follow. I am splitting that answer into outcomes, returning the attributes of the looked-up path rather than a bool, and having the warning helper log "Warning: %s" with the string it shows. That gives this browser test a stable line to wait for. What is left here is to prove the behaviour through the real UI.

The existing ChosenProgramIsStoredOnTheTaskPage test does everything inline. It starts Zestaro, lays out the main page, taps into the task page, taps Add and waits for the "Add Shortcut or Program" window. Then it drives the tree with keys: Down selects the root, Right opens it, Down steps to the root folder's index, Right opens it, and one more Down picks the first item. A new test needs the same path several times, for different folders and items. So I am lifting it into fixture helpers: OpenTaskPage, SelectInBrowser(folder, item) and Save for the left soft key. The old test keeps its checks and just calls them. I am moving its WaitLog for "+BrowseForFile call." after the selection; WaitLog probably matches anything already in the log, but that needs a look. Because OpenTaskPage and SelectInBrowser assert, callers must check HasFatalFailure after each of them.

I am writing the new test in a subclass, AddShortcut, and instantiating it only at 240x320. The logic does not depend on screen size, and each browser round trip is slow. I am adding a small WriteShortcut that writes the device's shortcut form: the target's length in UTF-16 units, a '#', then the target as UTF-8. Under \Links I put three files. card.lnk holds a quoted path under \Storage Card with an argument. notes.lnk points to \Apps\readme.txt. tool.lnk points to \Apps\fixture.exe with an argument. Their names sort so that the browser's order matches the cases table. The tool case also shows that trailing arguments are dropped from the stored path.

The loop opens the browser afresh for each case, selects item i of Links, and saves. It then waits for the AddShortcutOrProgram log line naming that shortcut. For the two warning cases it waits for a MessageBox window and for the exact warning text in the log. It dismisses the box with Return, waits for the box to close, and checks that Settings.db is byte-for-byte what it was before. The tool case breaks out of the loop. One edge case is whether the tree starts collapsed each time the browser reopens; the key sequence assumes it does, and I should confirm that once.

At the end, the settings file should grow by exactly one 602-byte record. The record count leads the file, so if the file started empty or absent, the size also gains that count field. I take the larger of the old size and 2, add 602, and wait until the file has that size. Then I compare the tail with Record(u"fixture", u"fixture.exe", u"\\Apps\\fixture.exe", 3), the same record the first test expects.

The unit tests of the chosen-file resolution need a matching update for the enum outcome, including a non-program file that exists. That way the split is pinned at both levels.